The visual object registry has grown into a class that does everything. It stores the named objects and the current one, but it also carries every command-language operation: groups, cycling, fades, links, model-set instances, property edits, and even the HTML object list for the web pages. Its thread rules are hard to check because the web server reads it while the engine writes it. I want the registry reduced to the objects, their names and the current object, with the operations living on their own. Callers such as the scene view and the search feature should use the operations directly. Behaviour should not change.

Today VisualObjectRegistry owns the object list and the current index, and it also owns the current group name, the model sets, the fade step, the property name, the marker and a long list of operations. In this file, setGroup copies the current object's name from names_ into currentGroup_. currentGroupChildren compares that name with the literal "__root__". switchInstance and spaceInstances reach straight into current_. cycle, fadeOut and fadeIn sit here too. Because all of this shares one class with the private fields, nothing separates what the web threads may read from what only the engine touches. The header's thread comment has to cover the whole object, including objectListHtml.

I'm splitting it in two. The registry keeps storage and the current object. A new ObjectOperations holds a reference to the registry plus the model sets and the current group, and it goes only through the registry's public members. I considered keeping one class and just grouping the members better. The problem is that the shared mutex and the engine-thread-only reads then stay mixed with state the web side never sees. With the split, the registry's reading members can carry an ENGINE_THREAD_READ mark, and the lock analysis covers a small surface. objectListHtml becomes a plain names() snapshot, so the HTML formatting moves out to the web side.

This file becomes the cross-object half of ObjectOperations. selectObject moves here: a model set's name wins and selects that set's current instance, then the set is told the registry index. Otherwise the name goes straight to setCurrentByName. link moves here as well. It logs both names first, returns on a null pointer, and links only when both lookups give objects, so objectAt has to return null for the -1 that find gives on a miss. I replace the "__root__" literal with a kRootGroup constant shared by clear and currentGroupChildren. cycle and the two fades leave this file. They act on the current object over time rather than across objects, so they probably belong with the per-object operations. I still need to place them and keep fadeStep_ with them.

Some edge cases need care. spaceInstances used to write current_ back directly. Now it needs a registry setCurrent that accepts whatever currentIndex returned, including -1 for no current object. clear used to reset the group inside the registry. The registry can no longer know about groups, so ObjectOperations::clear clears the registry and then resets currentGroup_ to root. Otherwise a stale group name would outlive its objects. currentGroupChildren still moves the current object to the group as a side effect, and I'm keeping that.

Callers have to follow the split. SceneView takes the operations and fetches the registry from them, and addToScene asks the operations for the group children. showSearchResult takes the operations for selectObject, setCurrentScale, markToMarker and the model sets, and still reads currentObject from the registry. Engine needs an operations() accessor. The web pages that used objectListHtml need to build their lists from names(), and that still needs checking.

Tests should pin down several behaviours. Selecting a set name makes that set's current instance the current object and reports it to the set. A plain name selects directly. clear returns group lookups to root, so new scene content goes to the root again. spaceInstances restores the previous current index, including none. link with an unknown or null name changes nothing. setGroup with no current object leaves the group as it was.